When the repeat graph is showing, choosing Print does nothing at all: there is no output and no message, so the user is left guessing. Print should print the repeat graph in that case, and it should warn the user when no printer can be started.

Today ShellApp::print returns at once whenever repeat_graph_visible reports true. The header comment even says "nothing under the repeat graph". The histogram already has a hook, print_histogram, that the app calls with printer(). I want the same for the repeat graph, but the hook should return a bool, so that a printer which fails to start can be reported through interaction().message with kNoPrinterMessage and an exclamation icon. The histogram path stays as it is. If no repeat-graph hook is set, print still just returns, which keeps the old behaviour safe. The code that installs the hook on the real graph view is elsewhere and probably still needs wiring.

The existing test already checks that no PDF appears while the graph shows. I'll extend it with a counting stub. With the graph visible, one Print should call the stub exactly once and still write no PDF. With the graph hidden, Print should leave the count at 1 and produce the form's PDF of more than 1000 bytes.